The GUI tests that need a particular window to be active fail, or get skipped, when the window manager refuses a test's request to focus a window. They should set up the active window reliably in every environment, so that activation-dependent behaviour is actually checked.

Today the general-tab test asks for focus with activateWindow() on a second widget, and later on the view. It then waits with QTest::qWaitForWindowActive and asserts on the result. Whether that wait succeeds depends on the window manager, which can ignore a request from a test. The controller test deals with the same problem by skipping itself, and the settings-window test only waits. What I need is for the application to treat a window as active, so that the view's activation handler rereads the autostart entry and window shortcuts reach the window. QApplication::setActiveWindow does that inside the application. It does not depend on the platform granting focus.

After each call, I assert isActiveWindow() synchronously. For the first switch I assert the view is not active, so that reactivating it really counts as a new activation. The check that the switch stays on before reactivation and goes off afterwards stays as it is. In the other tests I replace the skip and the bare wait the same way. The controller test also needs the QApplication include.